Saving an entry or reading the task file fails at once with an error whenever another program has the file open without sharing it, even if that is just another copy of this program saving or a backup reading it. We should wait a short, bounded moment for the file to come free, so the window never hangs.

Right now the TextFile constructor makes one attempt at m_file.open. If that fails, it stores errorString and gives up. On a system where another process holds the file without sharing it, that happens to both the scan for reading and Command1_Click's append, even when the holder lets go a moment later. I'll add an optional std::chrono::milliseconds wait to the constructor. It defaults to empty, so existing callers probably keep their single attempt. When the first open fails, the constructor calls os::waitForSharing with the file's filesystem name, whether write access is needed (Append), and the wait, then tries open once more depending on its answer. I still need to check that the helper's return value means what this condition assumes, and that a zero wait returns promptly. I'm not spinning on open in a loop here, because only the platform layer can tell a sharing conflict apart from a missing file or a denied permission, and those should not be waited on.

For the limit, taskstore gets a BusyFileWait of 2000 ms, and both task-file call sites use it. That is long enough for a save or a backup to finish, and short enough that the UI stays responsive. If the file is still busy after the wait, the failed second open sets m_error as before, so the error reporting stays the same. Tests should cover two cases. A holder that releases the file within the limit should lead to a successful open. A holder that keeps the file past the limit should produce the usual error, returned close to the time limit and not hanging.